Today the `pinvara` binary is one program that links the whole windowed stack. Even a pure terminal command (any option starting with "--") starts a process that carries Qt Widgets and the GUI libraries, although it never opens a window. Terminal commands should run in a process that needs only Qt Core and the database libraries. Every other start should behave exactly as now: one instance per user, the start-up sequence, and the hand-over. If the windowed part cannot be started, the user should get a clear message on stderr that names the file tried and the system's reason.

Right now `main` installs the user settings store and turns argv into a QStringList to check for a "--" option. If one is there it calls `runTool`. Otherwise it builds a QApplication, sets the name, display name and version, turns off quit-on-last-window-closed, and wires up `StartupWidgets`, `SingleInstance`, `Form0`, `Startup` and `SessionWatch` before handing the arguments that QApplication leaves to `startup.Main`. Because the window code lives in the same executable, the tool path links and loads everything the window needs. A split into two programs is the only way to keep that out of the terminal process.

I move the whole windowed body, unchanged, into a program of its own that sets up its own user store. The front keeps the tool path. For anything else it calls `pinvara::start_windowed_program(argv)`, which should replace this process rather than spawn a child. With exec the pid, stdio and exit code belong to the windowed program, and nothing is left waiting between the user's shell or the session manager and the window. A QProcess child would need Qt's event machinery and would leave two processes behind. The decision now happens before anything else runs, so `asksForTool` works on raw argv with `strncmp` instead of building QStrings. Single-dash Qt options such as -platform and -session, and the hand-over words, never match "--", so they all go to the window.

If exec returns, it failed. I have to read errno at once, before any other call can overwrite it. Then I print "pinvara: <path>: <strerror>", using `windowed_program_path(argv[0])` so the message names exactly the file that was tried, and return 127, the usual code for a command that cannot be run. The front's includes shrink to Core, the agenda, the registry, version, settings store and the new platform header. I still need to check that `argumentsOf` stays in use by `runTool`, and that the build gives the front no Widgets or Gui dependency.

The hand-over process test copies `pinvara` into a temporary bin folder. It now also has to copy the window binary, as `pinvara-window`, alongside it. That works only if the path lookup probably resolves relative to argv[0], which I should confirm. Tests should pin three things: a plain start still ends in the running single instance with the hand-over working, a "--" command never needs the window binary, and a missing window binary gives exit code 127 with the file's path on stderr.